The milling page currently has only a constructor and its control fields. It does not yet compute anything: selecting a cutting material, tool type, material group, coating, teeth, diameter or cutter length does nothing. The speed, depth, width and chip-thickness bars also do not drive n, Vf, Q, Pe, ae or hm. The page should behave like the other calculator pages. It should take part in start-up and hints, report its material group, offer the advisor, and keep all derived values consistent whenever the user changes an input. Without this, the milling calculator cannot be used.

Right now MillingPage declares its constructor and a long set of Field, List and Button members named after the form's components, ending with phi, kappa and hmCopy. It overrides nothing from PageModel beyond construction, so the shell probably treats it as a page with no material group, no advisor and no behaviour. That is the gap. The controls exist, but nothing connects them to the cutting-data lookup or to the formulas for n, Vf, Q, Pe, ae and hm.

I'll declare the PageModel overrides first. startUp and assignHints come in, materialGroup returns shell().state.millingMaterialGroup, and hasAdvisor returns true. After that I'll split the work into recomputation steps and event handlers instead of one large "recompute everything" routine. The handlers map one-to-one to user actions, and each handler calls only the steps it needs. LookUpCuttingData finds fz, Vc and the speed range, then feeds RecomputeSpeedAndFeed. RecomputeRemovalAndPower only runs while ae has a value. RecomputeEngagement derives ae, the angle and hm from tool type and D. Keeping the steps public lets tests drive them one at a time.

A few cases need care. MaterialGroupChanged takes a fromButton flag, because the page itself presses group buttons when it applies group availability, and that path must not re-enter as if the user had clicked. CutterLengthChanged takes a reduction f of 0, 2/3 or 3/4, and the recommended range shrinks by (1 - f). For that I'll add private reducedMin and reducedMax, and RecentreSpeedBar puts Vc in the middle of that reduced range. listNumber needs a fallback for when a list shows nothing. geometry() returns a pointer to a MillingToolGeometry record, declared through an elaborated struct name, so that type must be defined somewhere else, probably in the .cpp or a data file. I also need an out-of-line destructor, and the .cpp must implement every method declared here except materialGroup and hasAdvisor, which are defined inline.

Tests should check a few things. Changing the cutter length recentres Vc within the reduced bounds. Clearing ae leaves Q and Pe alone. A programmatic group press does not trigger a second lookup. Stepping the increase controls stays within the range. n and Vf should match the formulas for known Vc, D, fz and z.